The running window takes "open this book" requests from other programs through a local socket, and that path falls short in several ways. A request can arrive while a dialog or menu is open, or while another request is still being served. A flood of connections can exhaust file descriptors, and the socket can close and stay closed. The socket's folder is used without checking who owns it. When the runtime folder is unusable there is no fallback. Requests should wait their turn, and only the newest waiting one should survive. The socket should survive floods and listen again after closing. The folder should be the user's own, and the tests should pin all of this down.

Today the open-request server answers whatever line comes in, as it comes in. The handler does not check whether the window is busy with a modal dialog or a popup. If a handler runs its own event loop, as a question box does, another request can be handled inside it, one level deeper. Connections are accepted without a cap. The name comes from "nivelamento-" plus the user's name. A comment in the new folder check says earlier versions put the socket itself under that name. So a leftover socket file can sit where a folder is now wanted.

I want the server to serve one request at a time and only when the window is free. The window counts as busy while an application modal widget or popup is active. A request that comes during that time waits. I poll every EsperaJanelaMs rather than hooking dialog close events, because polling is simpler and covers menus too. Only the latest waiting request matters. Any older one is dropped with a "Open request dropped: <path>" warning and the pedidoDescartado signal. I prefer this to queuing everything, since replaying a string of stale opens after a dialog closes would confuse the user. To test it without real dialogs I expose an ocupado hook. The umPedidoDeCadaVez test sends /a, /b and /c while busy, expects two drops, and then expects only /c to be served. Then it sends /lento, whose handler spins its own loop and sends /x and /y from inside it. I expect the depth never to pass 1, /x to be dropped, and /y to be served afterwards.

Floods are the second concern. If each client keeps a descriptor until it times out, enough clients can leave the server unable to accept. At worst the QLocalServer closes itself. I cap open connections at ConexoesMaximas and refuse the rest with conexaoRecusada. I also add a watch every VigiaMs that notices the server has stopped listening. It warns "stopped listening", listens again, warns "listening again on", and emits escutaRetomada. On Linux I can provoke both cases by lowering RLIMIT_NOFILE. The test finds the highest descriptor number in /proc/self/fd, sets the soft limit a given number of descriptors past it, and restores the old limit afterwards. The test skips when the limit cannot be lowered. To close the socket, the test fills every descriptor with /dev/null except one, which the client's connection takes.

Third, the socket moves into a folder of its own, and PastaSoDoUsuario checks that folder with lstat. A missing folder is made with mode 0700. A folder of the user's own that is open to others is set to 0700. A leftover socket is removed. A symbolic link is refused, as are anything owned by another user and a plain file, each with a reason text. The check loops a few times in case the entry changes between looks. I avoid following links, so a link to a folder of the user's own is refused as well. The table test covers each case. The cases involving another user skip unless the test runs as root, since only root can chown to uid 65534.

When XDG_RUNTIME_DIR is unusable, NomeServidorAbertura should fall back to "nivelamento-<uid>" in the temporary folder and put the socket at "abertura" inside it. The test plants plain files both at the named runtime folder and at the "runtime-<user>" folder that the toolkit falls back on. It points TMPDIR at the test folder and restores both variables with a scope guard. When that folder belongs to another user, the name should come back empty with a warning.

The application side needs the new signals and accessors: conexoesAbertas(), escutando(), and the public ConexoesMaximas. The warning texts also need to match what the tests ignore. Whether the window code relies on the old placement of the socket still needs a look.